Session currently exposes all of its parts (the receiver model, the pipeline, identification, the status bar, the monitor, the NMEA parser, the port, the dispatcher) as public fields. It also has an offline flag that callers have to set before starting an offline session. Identification is built around a reference to the whole Session, so it can reach and change anything. This makes it hard to reason about or test on its own.

Identification should depend only on the pieces it actually uses, and Session's parts should not be reassignable from outside. Identification, caption, status and burst behaviour must stay exactly as it is now.

Today the tests reach straight into Session's data members: `session.model.identity`, `session.pipeline.SetProtocolState`, `session.identification.RunIdentificationChain`, `session.status.Panel`, `session.monitor.Mode`, `session.nmea.options`, `s.port.GetPortBaud`, `s.dispatcher.DispatchSentence`. The offline fixture sets `session.offline = true` by hand before calling `BeginOfflineSession`, and it starts the first identification burst through `session.SendIdentificationQuery()`. On the production side, `Identification` is constructed from a `Session&` and includes `app/Session.h`. Through that reference it can touch every part of the session.

That back-reference is the real problem. Any reader of identification code has to assume it may mutate anything in Session. Testing it alone means building an entire Session. The fixture's need to flip `offline` before `BeginOfflineSession` is an ordering detail that leaks out to every caller. Forgetting it gives a differently configured session with no error.

I'll cut the dependency from Identification's side first. It will take the collaborators it needs and include their headers in place of `app/Session.h`: `UserPrompts`, `ReceiverPort`, `DispatcherHooks`, `ReceiverFamily`, `ReceiverModel`, `TwsNMEA`, `MonitorModel`, `CaptionModel` and `StatusBarModel`. Formatting the version caption becomes a small free function, `ShowVersionCaption`, that takes a `FirmwareIdentity` and a `CaptionModel`. The "KORVANE RTK:" prefix for `FamRTK` then lives in one place. The EASY query strings and the FM/TMC layout number also become local constants there.

On Session's side, I'll make the parts private and expose accessors: `Model()`, `Pipeline()`, `Ident()`, `Status()`, `Monitor()`, `Nmea()`, `Port()`, `Dispatcher()`. A lighter option would be to keep the fields public and only narrow Identification. But then nothing stops other code from reaching back into the raw fields, and the cleanup wouldn't last. Friend declarations would hide the problem rather than fix it.

A few details matter. The accessors must return references, not copies, because tests write through them: `Model().sessionSecond = 10`, `Model().identity.family = family`, `Ident().stDrMode = true`. They also need const overloads, since the end-to-end check lambdas take a `const Session&` and call `Model()`, `Port()` and `Pipeline()`.

The entry point for the first burst belongs on Identification, as `Ident().OnNmeaRecognised()`, because it is the drain step that recognises NMEA. Session shouldn't be the one relaying a query send. For the offline flag, I expect `BeginOfflineSession` to establish whatever offline state it needs by itself, so the fixture can drop the manual assignment. I still need to confirm that nothing else reads a separately set flag. Calling `BeginOfflineSession` a second time, as the RTK/RSC test does, has to reset identification cleanly.

Every test that touches these fields has to switch to the accessors. That includes the offline session tests, the end-to-end cases table, and the monitor-echo `Rig`, which keeps `Session& s = o.session` and drains through `Pipeline().PushToRing` and `Pipeline().DrainStep`. Other callers across the project need the same sweep.

The tests should show the refactor changes no behaviour, so the assertions stay as they are:
- A silent receiver gets five bursts and then ignores a late reply.
- The caption strings match exactly, for both the MC-2100 form and the "KORVANE RTK:" form.
- Status panel 10 reads MTK, RTK and RSC; the monitor draw mode is Colour; and `windows.easyQuery` is `sessionSecond + 2`.
- The HED model prefix carries across buffers, with `hedConfigQueryAt` at `sessionSecond + 1`.
- TD appears only on the fourth tick.
- An unknown ST DR source shows its error prompt and stays unidentified.

Compiling the const lambdas also confirms that read-only access works.